In this header, the type for a line's statement tokens is spelled out in full as a nested vector in SplitStatements and SplitStatementsInto, while ClassifyCode already has a named alias for the same thing. The alias is also declared in the middle of ClassifyCode's comment, so the comment reads as if it documents the alias. The declarations should use one consistent name, and each comment should sit on what it describes.

ClassifyCode's doc comment is currently split: its text comes first, then the forward declaration of Token and the StatementTokens alias, then the function. A reader sees the comment about `tokens` land on a `struct Token;` line. Meanwhile SplitStatements returns, and SplitStatementsInto fills, `std::vector<std::vector<Token>>`. That is exactly StatementTokens, but nothing ties the two together, so someone might think ClassifyCode wants some other shape. I'll move the forward declaration and alias above the comment and give the alias its own short note pointing to SplitStatements. Then the ClassifyCode comment can sit directly over the function, rewrapped.

I'll then use StatementTokens in both splitting declarations. The alias is declared earlier in the header than they are, so they can use it. Because this is only an alias, the types are the same, and callers that still write the nested vector keep compiling. The definitions in the implementation file should also switch to the alias, to match. The lines I touch don't change behaviour, so no new test is needed beyond a build. Existing tests of SplitStatementsInto's storage reuse and its count of at least one statement probably cover it already.